The screenshot test for the text boxes Text1, Text2 and Text3 is too weak. It passes when a box in the picture has more than two colours, and that could be met by anti-aliased edges or background noise with no text in it. The test should confirm that real readings are drawn dark inside each light box, so that a blank or badly rendered screenshot makes it fail.

The test helpers count the distinct colours in an area with ColoursIn. The test compares the full control area of the grabbed picture with the box before it was filled, and asks only for more than two colours. Borders, focus frames or shading at the edges can produce that without any text being drawn. What I really want to know is whether dark glyph pixels appear on the light fill. I'll add a helper that counts the pixels whose qGray value is below 96. It first clips the area to picture.rect() so that an area running off the edge cannot read out of bounds.

In the test I inset the area by 4 pixels on each side to keep clear of the frame. The inset box before filling must then have one colour and zero dark pixels. After filling it must have more than 20 dark pixels, which is probably enough for any short reading while still ruling out stray pixels. Zero-dark before and many-dark after is the contrast the test pins down.